The processCycle benchmark only measures the engine with the rig safety settings off, which is how the library starts. Real profiles, such as the example one, set a park duration and a rate limit on every axis. The cost of one processing cycle with those limits active, including any heap allocations, is never measured. The benchmark should report both cases side by side.

Right now processCycle installs the realistic rig, turns motion cancelling on and replays the drive script's BeamNG frames through the engine. It leaves the park duration and the per-axis rate limits at their defaults, which are off. So the numbers say nothing about the path that the example profile and real users take, where the drive's bumps and braking push the axes into their rate limits. I want the benchmark parameterised on state.range(0). Argument 0 keeps today's behaviour. Argument 1 sets a park duration of 2000 ms and a rate limit of 5 on all six axes. I'm registering both with Arg(0) and Arg(1) rather than adding a second benchmark, so the two runs share the setup and sit next to each other in the output.

These settings live on the engine singleton. The teardown has to reset the park duration and every rate limit to 0 next to the existing activateMotionCancel(false), or later benchmarks in the same binary would inherit the limits. The header comment also needs to describe the argument. The allocation test for a steady cycle gets the same safety settings, so it confirms that the rate-limited path still allocates nothing per cycle.